With spell check as you type on, a long document (1 MB to 10 MB of Kannada text) still freezes the window when an editor takes it over or spell check is switched on. The sliced check spends most of each slice laying out again the paragraphs it changed, one at a time. The check of the visible paragraphs can also run to the end of a document that is not yet laid out. I want the check to run in short, steady slices, with the longest event-loop pause staying small, and the benchmark should count the layout's own background work too.

Today `checkSlice` walks paragraphs from `m_nextToCheck` until `sliceMilliseconds` runs out. It calls `underlineBlock` on each one, and that marks each changed, laid-out paragraph dirty on its own through `markContentsDirty`. That was chosen so the paragraphs in between, whose underlines did not change, would not be laid out again. But each `markContentsDirty` makes the layout walk the document's frame, and in a long document that walk costs more than a paragraph does. So a slice's time goes mostly on that overhead. Worse, the lay-out it triggers is not fully counted inside the slice's clock. I will collect the changed paragraphs of a slice into one range with a small `Changed` struct (from/to positions) and lay them out once at the end in a `layOutAgain` helper. Re-laying a few unchanged paragraphs between them is cheaper than one frame walk per paragraph.

Because that single lay-out happens after the loop, the clock no longer bounds it. So I also cap a slice by a paragraph count, `m_sliceBlocks`, starting at 16. It adapts: when the clock has expired after the lay-out the count halves, but never below 1. When the slice checked its full count and used less than half the time, the count doubles. That keeps check plus lay-out inside a slice without a fixed guess.

`checkView` has a separate problem. It takes the last visible paragraph from `cursorForPosition(view.bottomRight())`. Where the layout has not reached yet, Qt's hit test answers with the end of the document, so "the visible paragraphs" can become everything from the top down in one pass. I will take the first paragraph at the viewport's origin and walk forward only while a paragraph has lines. I stop once its bounding rect's top passes the scroll value plus the viewport height. If that walk runs off the document, the end is `characterCount()`. If the first paragraph is invalid, `from` becomes -1. The view check collects its changes into one range too.

`underlineBlock` stops returning whether anything changed and takes an optional `Changed*` instead of `markDirty`. With no collector it still marks the paragraph at once, up to but not including its separator, so the edit path (`underlineChangedBlocks`, `endTypedWord`) keeps its per-paragraph behaviour. A paragraph never laid out is still neither marked nor collected. The comments on `underlineBlock`, `setEnabled` and `followEdits` need updating to say that whole-document work now goes through the slices.

In `setDocument`, the current code cancels QSyntaxHighlighter's pending full rehighlight by highlighting the first block through it. In Qt 5.15 that pending rehighlight is a queued call, so I will drop it directly with `QCoreApplication::removePostedEvents(this, QEvent::MetaCall)` and leave everything to `rehighlightInSlices`. This also keeps a first paragraph from being highlighted and marked dirty outside the slices. I still need to check that no other queued call to this object can be pending at that point and would be lost with it.

For testing, the benchmark should wait until the spell-check timer is idle and the last block has lines, so layout work is counted in the timing and in `longest_pause_ms`. Adopting a document with spell check off gives the layout's own baseline to compare against. The cases worth pinning down are a view check on a document whose layout has not reached the bottom of the viewport, which must not underline to the end. A 10 MB adopt should keep the longest pause bounded as the slice count adapts. Editing after adoption should still mark only the paragraphs it changes.